The header comments for sprintf and for the function that reads text with a format do not say where they behave differently from C. Callers who expect C semantics get surprising results from "%s", from integer conversions and from reading comma-separated input. The documentation should state these differences plainly.

The comment for sprintf with args says that the format continues across the values of all arguments. The reading function's comment describes how s and size shape the result. Neither mentions the points where behaviour departs from C. For sprintf, "%s" consumes all of its argument's elements as characters, with a 0 ending the text, and then ends that argument. Text after the last "%s" therefore appears only if another argument follows. An empty argument prints nothing and does not advance the format. %d, %i, %u, %x and %o truncate toward zero. For reading, each conversion skips the rest of its whitespace-separated field and the blanks after it, so "1,2,3" with "%d," yields only 1.

I describe the behaviour as it stands and do not change it here. Short concrete examples make each point checkable. Tests should pin exactly those examples. sprintf("%s\n", {"ab"}) gives "ab" with no newline, and 2.7 under %d gives 2. Reading "1,2,3" with "%d," gives 1, and "1 2 3" with "%d" gives all three. That way the comments cannot drift from the code unnoticed.